The kernel sources have drifted away from the project's formatting style. Some one-line function bodies run well past the column limit. Multi-statement bodies are crammed onto single lines. Long parameter lists wrap at different widths in different places. Some files end with a stray blank line, and include blocks and trailing-comment spacing are inconsistent. Running the formatter over the tree therefore produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that these files read as the formatter would emit them, with no change in behaviour.

In the linklist message file, the thin wrappers around the `linklist_*` API are mostly written as single-line definitions. That works for the one-statement forwarders like `msg_getsize` and `msg_append`, which fit comfortably. Several others do not. `msg_chuck`, `msg_clear`, `msg_reverse`, `msg_rotate`, `msg_shuffle`, `msg_swap`, `msg_findall`, `msg_sort` and `msg_funall` each have two statements: the call and then `return nullptr`. `msg_findfirst` and `msg_funindex` have one statement but carry function-pointer parameters that push the line past the limit. The formatter will not leave any of these as written, so every run rewrites them.

This code is in a compact style that the project's formatter, at its current column setting, does not produce. The wrapped signatures of `msg_methodall` and `msg_methodindex` break after `w6` and `w5`. There is still room on those lines, which suggests an earlier, tighter limit. The sibling hashtab file shows the same thing: `entry_forward`, `forward_to_entry` and the `class_new` call inside `hashtab_entry_class` wrap early, while small bodies like `detach_value` and `methodall` are spread over several lines when they would fit on one.

I am not going to hand-pick a style here. I will let the formatter decide, because the point is that a later run produces no diff. In practice, two-statement bodies get expanded into braces on their own lines. One-statement bodies stay on one line only when they fit. Long parameter lists get re-filled up to the limit, with continuation lines aligned under the opening parenthesis. I am deliberately not grouping the `return nullptr` wrappers behind a macro or template. That is a code change, not formatting, and it would change how the wrappers read in the method tables.

The same pass touches other files. A `for` loop in the test seed code collapses onto one line. Its namespace-closing comment gets two spaces before `//`. A ternary in `read_integer` and an early-return `if` in the loader's `compatible` check join onto single lines. A `realloc` in `clock_queue::insert` gets split after the `=`. The include block that had `kernel/core/calls.h` and `kernel/files/path.h` out of place gets sorted. Trailing blank lines at the end of files are dropped. All of these are whitespace or ordering changes, and the include reorder is the only one that could matter semantically.

For edge cases, I want to be sure nothing but whitespace moves inside the linklist wrappers. The `static_cast<long>` conversions of `word` arguments, the `x && s` guard in `msg_methodall`, and the order of arguments into `forward_args` and the `kel_word` arrays must stay the same. The include reorder needs a look to confirm that no header depends on `calls.h` or `path.h` being seen first. If one does, it should include what it needs itself rather than rely on ordering.

As for testing, there is no behaviour to pin down. The check I care about is that the formatter, run again over these files, reports nothing to change. I also want the build to succeed and the existing linklist, hashtab, clock and text-parsing tests to pass unchanged. A formatting check in the build would keep this drift from coming back, but whether one exists, or where it would go, still needs a look.